Connecting to the mail server is written twice, once for Windows and once for POSIX, and each copy does the whole job itself: checking the port range, looking up the host, trying every address in turn and composing the "cannot find the server" and "cannot connect to" messages. The two copies can drift apart in behaviour and wording without anyone noticing, and the fallback across addresses cannot be tested without real sockets. I want that connection policy to live in one shared place, with each platform supplying only its own lookup and socket calls, and with unchanged messages for users.

Today the Windows file exports a single `ConnectTcp`. It rejects a port outside 1 to 65535, calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, and on failure builds "cannot find the server " plus the host and the system text. Otherwise it walks the `addrinfo` list, hands each entry to the file-local `ConnectOne`, wraps the first good `SOCKET` in a `TcpConnection`, and if none succeeds reports "cannot connect to <host> port <n>: " plus the last reason, which starts out as "no address". The POSIX file holds nearly the same function, so the policy exists twice and only the system calls truly differ.

I want each platform file to answer two narrow questions: what are the addresses for this host and port, and can I open a connection to this one address within the timeout. Everything above that moves into shared code, which the platform files reach through a new header, `mailclient/net_platform.h`, in place of `mailclient/net.h`. The port check, the loop and the message wording then exist once.

I could make the shared layer walk `addrinfo` and pass entries down, but that ties the shared code to `addrinfo` lifetime and to `freeaddrinfo`, and a test could not build fake addresses easily. So `Resolve` copies each result into a plain `Endpoint`: family, socket type, protocol and the raw `sockaddr` bytes in a vector, and frees the list before returning. `ConnectEndpoint` takes one `Endpoint`, does what `ConnectOne` did, but returns the finished `TcpConnection` rather than a raw `SOCKET`, so the `SOCKET` type and `closesocket` never leave the file. It casts the address data back to `sockaddr` and its size to `int` for `connect`. Each gets its own `Activation` name, "RESOLVE" and "CONNECTENDPOINT", replacing "CONNECTTCP".

Edge cases need care. `Resolve` now puts only the bare system text (`SystemErrorText` of the return code) into `error` and returns an empty vector; the shared caller must add "cannot find the server " and the host so the message stays the same. An empty vector with no error must still end as "cannot connect to ... : no address", so the caller has to start its reason with that text as before. The port range check has to come before `Resolve`, or a bad port would reach `getaddrinfo`. On failure `ConnectEndpoint` must still close the socket and leave a reason, and the caller must keep only the last reason, as the old loop did.

`TimedOut` goes out of this file's anonymous namespace. I still need to check where the timeout wording now comes from for both platforms; probably it belongs next to the shared code so Windows and POSIX say the same thing. The POSIX file gets the same split, and I should compare its resolve hints with the Windows ones, since the old POSIX lookup set a flag that Windows never did. The shared `ConnectTcp` itself, the new header and the build lists still need writing.

A test should drive the shared loop with a fake pair of functions: a lookup failure gives "cannot find the server <host>: <text>"; an empty result gives "no address"; a first endpoint that fails and a second that succeeds returns a connection; all failing reports the last reason; ports 0 and 65536 are refused before any lookup runs. A plain check on loopback should confirm that a real endpoint from `Resolve` still connects.